The position histogram under the result chart puts values in the wrong bars. When the data has a gap, values after the gap land in the bar right after the last filled one, not in the bar that covers them, and empty bars are left out. A list of equal values gives a zero-count point and then one point per value. The chart should show each value in its true bin, with empty bins at zero, and a list of equal values as a single bar.

Right now positionHistogram walks the sorted list with a running upper edge. While a value is below it, the value is counted. Otherwise the current bar is emitted, the count restarts at one and the edge moves up by one width, only one width. So after a gap the walk falls behind: {0, 0.1, 0.9, 1} gives 2, 1, 1 at 0.125, 0.375, 0.625 and never reaches the last bin. With zero width (all values equal) upper equals min, so no value is below it. The first value emits a point with count 0, and each value after that emits a point with count 1. The walk can also produce one point more than the bin count, which is why the test only asks for at most 51.

I'll count directly instead. The index is floor((v - min) / width), clamped to [0, bins-1], so the maximum closes the last bin and rounding at either end cannot go out of range. Then I emit every bin at its middle, zero counts included, so whenever the width is positive and finite the result has exactly min(n, 50) points. When the width is not positive or not finite (all values equal, or a span that overflows), I emit one point at min with count n. The sum loop stays separate. The header comment needs rewriting to describe this. The tests should pin the gap case with its zero bins, two far-apart clusters, all-equal as {5, 3}, a single value as {-2, 1}, and exactly 50 points for 1000 values with a total of 1000.